The pump never acknowledges a command, so when it misses part of "Send Setup To Pump" or a clock send, the program still acts as if everything was programmed. After those sends, the program should check the pump's next reports and say plainly whether the settings and clock were taken, did not match, or got no reply. It should also show how far the pump clock is from the PC's. If the serial port disappears during a sequence, the sequence should stop with a notice instead of finishing as if it had succeeded. A sequence stopped early should not leave its progress frame showing.

Today `PumpSession` sends each step of a configuration sequence through `m_link` and forwards the runner's `changes` straight to `emitChanges`. When a sequence finishes, it only restores the cursor, restarts `m_timer1` for polling sequences, calls `busyEdge(true)` and emits `sequenceFinished`. Nothing ever compares what the pump reports with what it was told. If the port drops mid-sequence, the writes go nowhere, the runner keeps going, and its final caption and box still claim success. A sequence stopped early also never reaches its own closing steps, so its frame and bar stay on screen.

The checking itself belongs in a separate `ReadBack` object with pure comparison functions, so it can be tested without a session. The session only feeds it events. When "Send Setup To Pump" completes and the session is not shut down, I pass the sequence's writes to `expectSetup`. Polling resumes right there, because `m_timer1` restarts for sequences that hold polling. `sendNow` passes its texts to `expectClock`, which starts a check only if a "W16 " is among them.

Sequencing is the subtle part. A reply to a status request sent before the setup went out may still arrive and show the old state. So `runPollStep` calls `requestWritten` after every poll write, and only reports requested after that count. Every handled line also goes to `lineHandled`, after `lineHandled` has been emitted for the other listeners. When `ReadBack` finishes, its text goes out as a notice and its label changes go through `emitChanges`, and `readBackFinished` is emitted for anything else that cares. The destructor and `shutdown` must both `cancel` the watch so that no result reaches a window that is closing. In the destructor, cancelling goes after `m_runner.disconnect(this)` and `stop`.

For the drift display, every Status line is run through `PumpClock::driftShown` with `pcClock()`, so the label updates on every poll and not only after a clock send. It clears when the pump clock is unreadable.

For the dropped port, I check `m_link.isOpen()` right after each write in the runner's write handler. If the link is closed and the runner is still running, I take the sequence's name, stop the runner, and emit a notice built from the name, " stopped: " and `m_link.statusText()`. Stopping leads to the finished handler with `completed` false. There, as long as the session is not shut down and the sequence has a frame, I hide that frame and zero its bar. I skip this on shutdown because the window is going away. Some sequences leave the pump in a state the session should no longer assume, so when `ConfigSequences::forgetsPumpAfterwards` says so after a completed run, I call `forgetPump`.

There is also a shared value to handle. A sequence can set `runDuration` (the kept "255 255") through a Ui step, and the state should take it when that step runs, not just display it. So the changes handler copies it into `m_state.runDuration` before emitting.

Tests should pin down the following:
- A poll reply requested before the setup completed is ignored.
- A mismatch is reported as NotTaken with the differing item.
- No reply within the timeout gives NoReply.
- The clock accepts the minute sent or the next one.
- Closing the port mid-sequence stops the sequence, sends the notice and hides the frame.
- `runDuration` reaches state when its step runs.